The rights overview can show problems: a user lacking a function, a stale assignment, or a function no group reaches. It cannot fix any of them yet. We also need to copy a whole rights database to and from a portable file (JSON or CSV) that spreadsheets open. The statements module has no commands for these writes, so the overview cannot repair anything and the copy cannot restore anything.

Today the statements module builds lookups and a few updates, such as moving assignments and checking whether a function is held. Each builder formats one template with numbers and quoted text, using store::jetQuoted for text. For the overview I add three builders in the same pattern: one inserts a Funktionen_Benutzer row from a function id and initials and lets the store assign the id, one deletes an assignment by its id, and one sets Funktionen.inGruppe so an unreachable function hangs under a group again. In kHangUnder the group comes before the function id, so the arguments go in that order.

Restoring a file works differently. The table is emptied with DELETE * FROM, and each row goes back with all its fields, the id included, so the references between tables stay valid. insertRow takes the field names from the FieldDefs and leaves the caller to supply the literals in the same order. A separate literal() writes a value in the Jet dialect: Null for nothing, True or False for a bool, double quotes with jetQuoted escaping for text, and an integer otherwise. Tests should pin each of these cases, including text that contains a quote. They should also check that an import rejects a null AutoInc id before it ever reaches insertRow.